Date fields in forms and grid editors (the input field whose type is "d") select the whole date when they take the focus, so typing replaces it. A second click, though, only places the cursor, and a date written by code is not selected. After either, typing inserts into the shown date instead of replacing it. Dates should be typed over the way a spreadsheet cell is. The first key after any focus, after any click (the second one too), or after the date is set by code should replace the whole date. The cursor keys, Home, End, Backspace and Delete should still edit the date in place.

Today the field keeps a single flag, kattintasraKijelol_. focusInEvent sets it when the focus comes by mouse to a "d" field, and mouseReleaseEvent hands it to ui::selectAtFocusClick, which selects all unless the click dragged. Only the click that brings the focus selects. A later click just places the cursor. setText never selects, and a refused date that keeps the focus gets a bare selectAll. The date picker next to it has the same click-only logic.

So the cause is that "replace on next key" is tied to the focus click rather than to a state that lives until a key arrives. I'll model that state explicitly in the shared ui::TypeOver class in platform/ui/Widgets.h, which replaces selectAtFocusClick. The line edit calls its hooks from its own handlers. That means adding mousePressEvent and mouseDoubleClickEvent overrides, calling felulir_.key before the key is acted on, arming it from setText and from the give-back path (visszater_), and calling focusIn with whether this is the field's first focus. That last part is why voltFokusz_ is added. All of these go through a small datum() helper instead of repeating the case-insensitive compare. focusOut clears the state. The picker gets the same member, so both behave alike. A per-widget selectAll on every click would be simpler, but it could not let the cursor keys start from where the click put the cursor, and it would break drag selections.

Edge cases: a drag that selects part of the date stays an ordinary selection. Backspace or Delete right after arming should edit from the cursor position, not wipe the whole date. Non-date fields must not change at all. Tests should check that typing after a second click replaces the date, that typing after setText replaces it, that Left then typing inserts, and that a refused date, once the focus is given back, is typed over.